The view-proportion and screen-versus-paper tests still reach the sheet through the process-wide format objects (the global Zolvi and Orvanel formats) and through a helper that takes the open design out. The wizard and its pages now own their own design, so these tests may be changing and measuring state the wizard never shows or prints. The tests should set frames, the current sticker and sticker text on the same design the wizard paints from. The exported and printed pages must come from that design too, so a match between screen and paper really means something.

Right now the fixture reads preview outlines from the global zolvi and orvanel formats' m_rcPreview. It pokes sheet state such as m_bFrame, m_crFrame and m_nCurPiece through a Design() accessor. For the printed comparison it builds a Design with TakeDesign(). The page code is moving away from all of that. CTextEntryPage now asks OfKind() for the kind-specific sheet and pieces, and reads the layout mode from TheDesign().settings[kSettingLayoutMode] rather than a static. The colour-dialog test keeps its design in m_wizard.m_design. This test has to follow, or it will assert against a design the views no longer look at.

The fix is mostly mechanical but needs care. Every Design() that meant "the sheet and pieces of the current kind" becomes OfKind(): the frame switches, the map test that moves m_nCurPiece from the first sticker to the last, the pieces used for StickerOutlines, and the written sticker indices. Every direct use of the global formats becomes TheDesign().zolvi or TheDesign().orvanel. That covers the preview outline rectangles and the argument to ZolviSheetScale. I keep the geometry logic exactly as it is. Only the source of the data changes, so any new failure points at state, not arithmetic.

PrintedPage is the one real design decision. It currently pulls the design itself with TakeDesign(). I could give the fixture a member and read it inside, but PrintedPage is a free function next to Grown and ExpectSameBox, not a fixture method. Making it take the design as an explicit `const Design&` keeps it free of hidden state, so the caller decides what gets printed. It copies the argument before clearing offsets and laying out, so the wizard's design is never changed by printing it. I rewrite its comment to match: the shown sheet of the given design, painted as the print page paints it, without offsets, for a 300 dpi printer with the stated margins.

On naming: the old accessor called Design() shadowed the Design type. That is why the test body wrote ::Design for the local. With the accessor renamed to OfKind() the clash mostly goes away. I still keep the qualifier inside the test, because the fixture may still have something named Design that I have not checked. In the free function no qualifier is needed. The export path copies TheDesign() the same way before resetting offsets and calling ExportSheet with Wizard()->m_nKind. Both paper paths therefore start from the very design the sheet view just rendered.

One edge case: `last` is computed from OfKind().pieces.size() minus one. That still assumes the kind has at least one sticker. Nothing here changes that assumption, but the map test relies on front() and back() of the same pieces vector the view reads. The test still sets m_nCurPiece back to 0 after measuring the last mark, so later checks in the same test start from the first sticker. I also want to confirm that OfKind() returns references into the wizard's design rather than a copy. Otherwise writes like setting m_bFrame to 0 would be lost. The page code stores it in a DesignOfKind value and reads through it, so it is probably a bundle of references, but that needs a look.

What the tests should pin down stays the same in spirit. Shapes keep their proportions in the preview, map, sheet and sample views. The whole-sheet view's ink lines up with both the exported PNG and the printer rendering, within one screen pixel plus one paper pixel. Now that guarantee holds for the wizard-owned design rather than for process-wide statics. That also removes any need to reset global formats between parameterised cases.